Data Create 3D is meant to keep Heightfield Create 3D's short name, "3HFlC", and the same help text. This makes it the only short name two menu entries are allowed to share. Nothing in the tests pins this down today. A rename or a help edit on one entry could split the pair, and a new duplicate short name elsewhere could slip in unnoticed. A check should catch both cases.

The LoadedPlugin fixture already counts entries, tools, kinds, categories and bases, and it checks type links against parents. No test says anything about short names or help text. I'll add one test that looks up both registries with Added on "VessikLantry.VX_DataCreate3D" and "VessikLantry.VX_HeightfieldCreate3D". It asserts that both are non-null, so a missing entry fails cleanly instead of crashing. It then checks that both short names equal "3HFlC" and that the two GetHelp strings match.

Checking the pair alone isn't enough, because it wouldn't show that this is the only shared name. So the test also counts GetShortName over every IsMenuEntry entry in module->Entries. It expects a count of 2 for "3HFlC" and 1 for every other name, and it streams the name so a failure says which one broke. The count only looks at this module's entries, so it probably isn't affected by the problem another file handles by de-duplicating IDs, where a second loaded copy of the plug-in enters the same IDs again. That is still worth a look. The test needs std::map and std::string, so I should check that those are included in this file.